kusolvanta-play has four rough edges. A song whose tracks all end, with no loop, keeps playing silence forever unless --seconds is given. It should stop at its own end, the same default length kusolvanta-render uses: its last row, then its sound died away. When a song file cannot be read, the message gives no reason, such as a missing file or a directory. --mute and --solo quietly accept tracks the song never plays. --from quietly accepts a row past the song's end. The player should refuse these up front with a clear message, and it should say when a song ended by itself.

Today readText opens the file with an ifstream, streams its rdbuf into an ostringstream, and returns false on any failure. Both callers then print a bare "cannot read": main exits with "cannot read song file X", and requestReload says the old song keeps playing. The stream path gives me no reason to pass on. I want the system's reason, so I am switching to fopen and fread in 64 KiB chunks. I keep strerror(errno) at the point where the call fails. A directory is the tricky case: fopen succeeds on it, and only the read fails. So I check ferror after the loop and record errno before fclose can change it. The out-parameter text is only filled on success, so a failed reload leaves nothing half-read. With the streams gone, fstream and sstream are no longer needed.

For the ending, the main loop currently breaks only on stopSignal, quit, or framesPlayed reaching frameLimit. A song with endFrame >= 0 therefore runs on in silence. I add a check each pass. It takes the live MusicState through player.live() and reads playback.counter. It stops when counter >= endFrame, but only when no loop is set (player.loopStart < 0). A loop has to win, or --loop on a finite song would be cut short.

I take the end from whichever state is playing rather than from made[0]. A --watch reload may change the length, so the frame count has to follow the new song. I record endedAt and, unless quiet, print the row it ended in after closeScreen, so the message does not land on the terminal UI. I compute that row as (endFrame - 1) / rowLength, guarded by max(1, ...) against a zero row length. The - 1 makes it name the last row that sounds rather than the one after it.

The validation needs the prepared song, so it belongs after preparation and before the audio opens. playedChannels on made[0]->synth gives how many tracks exist. tracksPlayed, which I expect lives with the shared option helpers, checks the muted and solo lists against that count. Its error goes through failUsage with a --mute: or --solo: prefix. The --from check applies only when endFrame >= 0. It refuses when startRow * rowLength reaches endFrame and reports the last row the same way. I do the multiply in int64_t so a large row number cannot overflow.

The usage text has to say all this. It needs to state that a song ending with no loop stops at its own end, matching kusolvanta-render's default, and that --solo refuses a track the song does not play. I should check that tracksPlayed and playedChannels exist with the signatures I assume, probably in a shared header. The render tool's end-of-song rule should also match, so "same default" stays true.

Tests should cover several cases. A finite song with no --seconds should exit on its own and print the end message, and --quiet should suppress that message. A finite song with --loop should keep going. A path that is a directory should give the read error with a reason; a missing file should too. --solo or --mute naming a track past the song's tracks should be refused with a usage failure. --from at exactly the end row should be refused, while the row before it should be accepted.